The XML guard decides which element is the stream root and leaves that one out of its depth and size counts. It reads element names only up to a fixed bound and keeps the first part. When a name runs past the bound, the part it keeps can end in ":stream", and the tag can declare that prefix as the streams namespace. The guard then takes the tag for the root and does not count it, while the parser sees a longer, different name. Nesting many such tags goes past every depth and size limit. Any element whose name is too long to read in full should count like an ordinary element.

Today `Feed` builds `m_name` in the Name and EndTag states and stops appending once it holds `kMaxNameBytes` bytes. After that it drops the rest of the name without recording that anything was dropped. `IsRoot` asks only whether the depth is zero, whether the namespace is `Streams`, and whether `StreamPrefix(m_name)` finds a stream prefix. `EndAttribute` matches the xmlns declaration against the prefix in that same shortened name. So a name made of a long prefix, then ":stream", then a few more characters gets cut at exactly the point where the kept part looks like a prefixed stream element. An attribute binding that prefix to the streams namespace completes the match. `OpenElement` treats every such tag as the root and never raises the depth, so thousands of them pass uncounted. The closing side has the same weakness: `CloseElement` can take a cut end tag at depth zero for the stream's end.

I can't tell what the dropped bytes were, so a cut name must never be taken as the root's. Keeping the tail instead of the head, or raising the bound, would only move the edge, because an attacker can always line up a name against whatever the guard keeps. The answer is a flag, `m_nameCut`. A small `AddToName` helper sets it in both name states whenever a byte would be dropped. The flag is reset in the Open state next to `m_name.clear()`. `IsRoot`, `CloseElement`'s root check, and the declaration matching in `EndAttribute` each refuse a cut name. A cut tag then falls through to the ordinary path and counts like any other element, and a cut end tag at depth zero cannot mark the stream as closed.

The header comment describing what counts should also say that an element whose name cannot be read whole counts too. The member and the helper need declaring in the class.

Tests should pin down two things. First, a header followed by many repetitions of such a cut stream-like tag must give `TooDeep`. Second, one such tag followed by large stanzas must give `TooLarge`. A connection-level case inside TLS should show the engine reporting `EngineError::Xml`. A genuine `stream:stream` header must stay accepted as the root.